On 64-bit Windows, the 32-bit build sees SysWOW64 instead of the real System directory. Its screen saver list therefore differs from the 64-bit build's, and it cannot start the savers that live only in the real System directory. Both builds should list and start the same screen savers.

Today buildCatalog globs each directory's "*.scr" with FindFirstFileA. findDefaultSaver loads the configured path, writeDefaultSaver calls GetShortPathNameA, and startSaver runs WinExec. In a WOW64 process the system silently redirects all of these from System32 to SysWOW64. I want a small scoped guard declared in this header. It turns redirection off for its lifetime, reverts it in the destructor, and reports through active() whether it actually did anything. Redirection applies to the whole thread, so the guard stays narrow around each file call rather than being turned off for the process. Wow64DisableWow64FsRedirection and IsWow64Process are missing on the oldest systems the program runs on, so I look them up from kernel32 at run time instead of linking them. Without WOW64 the guard must do nothing.

The guard needs placing in buildCatalog's loop, findDefaultSaver, the short-path lookup, and startSaver. A test should pin down two things. A 64-bit build sees active() as false. Listing a directory through the guard still finds its saver.